Once a rendered file is playing, there is no way to swap its render plan, meaning its static matrix and any keyframe schedule, for a new one. Today the only option is to reload the file, which interrupts decoding and loses the position. I want the new plan to take effect at the next render block, at the current position, with no gap or repeated frames in the decoded stream. The bed width, meters and stream format must stay as they are. The request must be refused cleanly when it cannot apply: nothing rendered is loaded, the channel count differs from the decoded one, or the arrays are malformed.

The context already holds its plan behind an atomic pointer that the render callback reads, and the compare side has a shared validator for plan arrays. Setting a matrix or a schedule is one step, but nothing replaces a whole installed plan in one go. I will validate the arrays with compare::validate_plan_arrays so that the return codes match the compare path. I will refuse with -3 when channels differs from ring_channels. Then I will build the complete RenderPlan on the calling thread. That covers the StaticMatrix gains and, when there are two or more keyframes, a Schedule with its times, matrices and work buffers. An allocation failure becomes -4. The callback then sees only an exchange of the plan pointer. This keeps allocation out of the audio thread and avoids a state where the matrix and the schedule are swapped separately.

The check of plan_installed happens under output_lock, right before the exchange, and returns -2 when no plan is installed. That refusal matters: installing a plan on an unrendered file would change its output width and stream format. The old plan is released after the exchange. I still need to confirm that the callback never keeps a raw pointer into the old plan past a block. The header needs a matching comment. The test should pin down several things: -2 before any plan exists; each refusal code; output continuous across a replacement; a replacing schedule evaluated against the absolute position; and the position at the end matching the frames pulled.